A FLAC file followed by a long run of zeros that are actually written to disk makes FFmpeg's FLAC parser read into them, and that path once hit an assertion. The zero-tail length test should cover this case so a load that crashes or stalls is caught.

Today zeroTailLoadsQuickly_data makes one row per sample file. It copies the file, then calls resize to grow it by 1 GiB, so the tail is zeros that were never written out. The comment I'm adding says FFmpeg reads into written zeros past FLAC's header, and that its parser once asserted there. A resized tail is probably sparse, so it may not drive that same code path. I want a case whose zeros are really on disk, and more of them than the reader looks back over, so the scan runs into them and does not stop short.

For FLAC entries only, found by a label starting with "FLAC,", I copy the file to written-zeros.flac. Then I append 160 writes of one MiB of zeros, checking each write's size. I add the row "FLAC, 160 MiB of zeros written", which expects the same frame count as the source. Writing real data is slower than resize, so I keep it to FLAC, the format that had the fault. The existing test body should then check that the row loads quickly and reports the right length.